Exporting a GIF keeps every drawn frame, compressed, in a temporary file until the palette of all frames is known. For a long movie that changes everywhere, that file can grow without limit. Where the temporary folder lives in memory, this can fill it or use up the machine's RAM. The export should cap how much of the temporary folder it uses. When the frames would pass the cap, it should still produce the same GIF by drawing the frames a second time instead of storing them.

Today WriteGif draws each frame once. It feeds the frame's colours to TPaletteGatherer and its pixels to a TFrameSpool, whose Add writes run-length data to a nameless temporary file. The second pass reads every frame back with spool.Next. Nothing bounds FEnd, so the file's size follows movie length times how much each frame changes. I want the spool to take a maxBytes limit in its constructor and have Add report whether it kept the frame. Once a frame would push the total past the limit, the spool marks itself full, resets FFrames and FEnd, truncates the descriptor to give the space back, and refuses everything after that. A failed ftruncate only delays the freeing until close, so I ignore its result.

The other option is to keep the frames that fit and redraw only the rest. That would mean seeking the source to the middle of the movie, which the frame source probably doesn't offer. It would also mix two read paths. An all-or-nothing spool is simpler: WriteGif asks Full(), restarts the source and draws every frame again through source.Next(size). I put the 256 MB cap in WriteGif, update the header comment, and pass a maxBytes in the existing tests' constructor calls.

The tests should pin down these behaviours. Add returns true while frames fit. It keeps returning false once the spool is full, even for a small frame. After the refusal, Full() is true and StoredBytes is zero. With a room of three raw frames and changing pictures, at least two frames should be kept before the refusal.